The benchmark program's source does not follow the layout the rest of the code is being brought to. Inside `Day`, the `case` labels of the `switch (day % 3)` sit at the same indentation as the `switch`. Two long `std::printf` reports in `main` hang their continuation lines under the opening parenthesis. The file should be laid out the way the formatter now lays out its sibling sources. A later formatting pass should then leave it untouched, and reviews of real changes should not fill up with whitespace noise. Nothing the program does or prints may change.

The program builds a set of made-up runs per day. In `Day`, a `switch` on `day % 3` appends a code run with 25 kinds, or a code run with 600 kinds in mode 6, or a letter run whose `hits` is set to `kItemsPerRun`. `main` later prints two summaries with `std::printf`: write timings (median and max) and per-mode query timings (first and median). The logic is fine. The problem is layout. The `case` labels are flush with the `switch`, and the printf calls align their arguments under the format string. That form no longer matches what the formatter produces. The other sources are being reflowed in the same pass: test files and the helper that makes up runs. Leaving this one behind means the next formatter run rewrites it anyway.

I let the formatter's style decide the shape rather than hand-tuning it. The `case` bodies move one level in under the `switch`. Each long printf call breaks right after `std::printf(` and puts the format pieces and the arguments on their own indented lines. I keep the adjacent string literals split where they are. They concatenate to the same text, so the printed messages stay byte-for-byte the same. The same holds for the argument order and the `%zu`/`%ld`/`%.1f` specifiers. The `default` branch still ends without a `break`, as before. Since it is the last label, that does not matter.

There is nothing to change elsewhere on this file's account. To check it, I confirm the program still compiles and prints the same lines for the same inputs. I also confirm that running the formatter on the file now leaves it unchanged. No new test is needed for a pure reflow.